When the recorder runs as a systemd service, its stderr goes to the journal, but the program cannot tell that it does. Its error lines then carry no priority, and it may treat the output like a terminal. It should detect when stderr is a journal stream, so messages can be marked with their severity and no live status is drawn there.

The standard-streams helpers expose the output and error descriptors and check whether a descriptor is a terminal. systemd marks a connected journal stream by setting JOURNAL_STREAM to "device:inode" of that stream. An inherited variable is not enough, because a child process whose stderr was redirected would still see it. So the check has to compare the variable against an fstat of the actual descriptor. It returns false when the variable is empty or fstat fails, and true only when st_dev and st_ino, printed as unsigned decimal numbers joined by a colon, match the variable exactly. I build the comparison with QByteArray::number so that no parsing is needed.

Callers change too. usageError prefixes each line with "<3>" when stderr is the journal, and record() probably uses the same check to keep the status line off the journal. A test should pin down three cases: an unset or empty JOURNAL_STREAM gives false, a variable matching the descriptor's device and inode gives true, and a variable naming a different inode gives false.